When a live session opens a port, any bytes that arrive before the real-time plotting mode is chosen are silently lost. This happens while the plotting question is still open. The recording should start with the first byte read after the port opened, and those early blocks should be recorded and decoded in the chosen mode.

Today the session creates the recording, opens the port with a threshold of one frame, and only later attaches a handler through AttachHandler, once the user answers whether to plot in real time. Meanwhile the reader keeps handing blocks over to the window thread. When a hand-over runs it copies Port->OnData, and when that is empty it drops the block. The header comment even documents this: blocks received before AttachHandler are dropped. As a result the file and FrameCounter miss the opening frames.

I want the port to keep blocks that arrive while no handler is set. When a handler is set, it should first receive the kept blocks. It cannot simply be a public OnData field assignment, because that cannot trigger delivery when nothing more arrives. So AttachHandler must go through a setter that enqueues a hand-over when kept data waits. Kept bytes must stay ahead of the reader's current block. Once the link has stopped or closed, nothing should be kept or queued.

Tests should pin down a few things. The file stays empty before attaching. After attaching it reaches the early bytes with no further input and decodes the right frame count. The full stream then ends up in order.